The HTML report, the dump exporter and the stats report each keep their own copy of the markup-escaping switch and of the locale-independent fixed-point number formatter. These copies can drift apart, so one shared helper set should cover all three tools. Output must stay byte-for-byte the same.

Right now HtmlEscaped in the HTML page code walks the string and replaces &, <, >, " and ' with entities, using &#39; for the apostrophe. FixedText formats with std::to_chars in fixed mode and returns `missing` (default "-") for non-finite values. XmlText in the dump exporter repeats the same switch with &apos; and interleaves a '?' substitution for dirty UTF-8. The stats report has its own Fixed with a "null" default. I want one escaping routine that takes the apostrophe entity as a parameter, and one FixedText, both in a common text-output header. The header's FixedText should default to "-" so the HTML callers don't change. Stats callers that relied on "null" now have to pass it explicitly, while Metres keeps "-".

For XmlText I'd first replace the bytes outside 0x20–0x7E with '?' and then escape the result. This gives the same output as before, because '?' is not a markup character. html_page.h should include the shared header and drop its FixedText declaration, and the charconv includes can go. Tests should pin several things. HTML gets &#39; and XML gets &apos;. NaN prints "-" for metres and in HTML tables, and "null" in JSON and in the stats table's positions and percentages. Dirty UTF-8 that also contains & is still escaped after the '?' replacement. Decimals use "." under any locale.